The find-next and replace-all benchmarks only report wall-clock times from Google Benchmark. These times are noisy across machines and runs, so they are a poor basis for comparing the IDE's find and replace commands against the plain QString baselines. I want the benchmarks, when run under callgrind, to give instruction counts for just the measured operation in each iteration, not for setup such as page activation, selection resets or setPlainText. Each case's counts should be labelled by operation, case argument, variant (baseline, command, editor) and iteration count, so the results can be compared directly and normalised per iteration.

Each benchmark today runs its body inside the `for (auto _ : state)` loop. The command and editor variants use PauseTiming/ResumeTiming to hide setup: activating page 0 and resetting the selection, or calling setPlainText followed by processEvents. That pausing only affects the timer. A callgrind run counts instructions for the whole process unless collection is switched on and off around the parts that matter, so setup, the validation checks after the loop, and Qt startup all get mixed into the numbers.

My plan is to wrap just the measured call in each iteration with a begin/end pair from the `tesmo::bench::Callgrind` helper. I bring it in with a using-declaration. The helper probably toggles callgrind collection and does nothing when not running under valgrind, but I still need to check that. After the loop, a dump call writes out the gathered counts under a section name. I build the name as "what argument|variant|iterations". A small `section()` function joins the operation name with `state.range(0)`, so "find next" and "replace all" are labelled the same way across the baseline and real variants. Adding the iteration count lets the reader divide the totals per iteration. I could start and stop collection on the whole loop instead, but that would bring setup back in, and the point is to match what the timer measures.

Where the markers go matters. In the baselines, begin comes before the local `hit` or the QString copy. So the copy of `text` in the replace baseline is counted, which roughly matches the editor variant, where the work happens in place. DoNotOptimize stays outside the markers. In the command and editor variants, begin comes after ResumeTiming and end comes right after the call. The `answered` lambda runs inside replaceInEditor, so its cost is counted, which is fine because it is trivial. The dump has to happen before the SkipWithError checks. Since it sits right after the loop, the find-next check on CurrentPage and SelLength and the replace check on the count of "Stop!" stay outside the counted region.

Google Benchmark calls each function several times while it works out the iteration count, so dump will run more than once per case. Each call carries that run's iteration count in its name, so any later tooling should probably keep only the last section with a given name, or normalise each one. A test should check that running normally, without valgrind, leaves timings and the error checks unchanged. Under callgrind, it should check that every benchmark case produces labelled sections with non-zero counts.